Closing the window while the lineup screen is open during a game currently just returns, which can leave the game going on with an incomplete lineup or no pitcher. During play, a close should only go through once the lineup is legal, telling the user what is missing. Before the first pitch, a close should still simply cancel the game.

Right now Run treats CMD_QUIT as an immediate return, on the assumption that the game handles the lineup. MayLeave runs the checks (incomplete lineup, no pitcher, injured pitcher in pregame) and shows notices as it goes, so there is no way to ask "would leaving be refused?" without putting notices on screen. It also checks Team, which is whichever side is shown. Because of the opponent toggle, that can be the wrong team, although the in-play pitcher check already looks up SideIndex. I'll move the checks into a const function that collects the refusals and checks the side the screen was opened for. MayLeave then just shows them.

On a close, pregame or an empty refusal list returns at once. Otherwise I take the close request, remember it in a closeWaiting_ member, show the notices, redraw and keep looping. When a later Back passes MayLeave, RequestClose re-raises the close so it carries on up. Tests should pin three cases. A close in play with no pitcher stays on the screen and shows the notice. A pregame close exits. A legal-lineup close exits directly.